The value-checking header exposes far more than callers should use. Next to validate_value it publishes is_named_constant and a whole family of per-syntax item checks (expressions, string expressions, ranges, colours, styles, distances, quoted names, identifiers, keyword values). Callers and tests can reach past validate_value and depend on these internals, which makes them hard to change later. The public surface should shrink to validate_value and the few general helpers it keeps, such as check_literal, variable_value_kind and split_list. Checking a named constant should go through validate_value and give the same results as before.

Right now the header declares is_named_constant and nine item checks as public functions. Its own comment calls them "the item checks behind validate_value", so they are implementation detail of one entry point. They stay in the public API only because they were declared there. The test suite calls is_named_constant directly, and other code may call the rest, so every one of them is frozen as interface even though they exist only to serve validate_value.

I'll take all ten declarations out of the header and define them inside the implementation file. They go with the other internal helpers, just after check_style_definition, and keep their doc comments, which now describe their results in terms of result codes. I could leave them public under a "detail" convention, but nothing would enforce it, and the header would still hold ten functions that callers have no reason to use. check_literal, variable_value_kind and split_list remain declared, since they are general enough to keep. The definitions have to be visible wherever validate_value or another helper calls them. I still need to check the ordering in the file, and whether anything outside this file or the tests calls the removed names. Any such caller would have to move to validate_value.

The named-constant test must stop calling is_named_constant. It should keep the same eight cases and send each one through validate_value with the named-constant kind and a list flag of 0. validate_value takes a std::string&, so each case needs a mutable copy of the name. I'll keep the cases in a table of std::pair, which needs <utility>, and stream the name into each failure so a mismatch shows which input failed.

The test should pin down that routing through validate_value changes none of the answers. "cell", "TE" and "m" must still give kValueOk. "mi" must give kValueNotNamed because the variable midline_joint is found first, and "ne" because a keyword is found first. "color" must also give kValueNotNamed, as must "t", because true cannot be abbreviated, and "12". If validate_value trims or rewrites the text before the lookup, these expectations will show it. Any other direct tests of the removed checks probably need the same treatment, and that still needs a look.